The input device class has several places that each release or fall back to shared input access by hand, using the same sequence of steps. Collect this into one clear path, and drop object counters that nothing reads. Plain input should behave exactly as it does now, and duplication and dead state go away.

Right now acquireExclusive falls through to clearing m_exclusive, setting the cooperative level to InputNonExclusive | InputBackground and calling acquire. probeForceFeedback repeats the same three steps when no effect could be created, with an unacquire between clearing m_exclusive and setting the level. I'm moving that sequence into a private acquireShared(window), declared in the header, and calling it from both places. acquireExclusive keeps its early return for the exclusive case, and the probe fallback keeps its unacquire before the call. That way the two copies can't drift apart. I'm deliberately not routing through acquireExclusive for the fallback, because that would try exclusive again.

Along the same lines, release(bool) should call stopForceFeedback and stopCentering instead of inlining the stop-and-clear logic. I still need to check that those helpers clear m_forcePlaying and m_springActive the same way the inlined code did. The m_objectAxes, m_objectButtons and m_objectPovs counts in open() appear to be written and never read, so I'm removing them. A test should check that a failed force-feedback probe leaves the device acquired non-exclusive with m_exclusive false.